Every command that takes a protocol name, its NAME=VALUE parameters and an optional repeat count rebuilds the same word list by hand before parsing it. The copies can drift apart. The parser should accept those pieces directly, so every command handles them the same way.

Right now SignalOf, RunRender, ProtocolPresses and RunSend each build the same list of words. It starts with the protocol, then the params, then "--repeats" and the count whenever repeats is zero or more. Each then passes that list to ParseProtocolRequest(const std::vector<std::string>&). That is the same four lines in four places. A change to how repeats is spelled or when it is added would have to be made in all of them.

I'll add an overload of ParseProtocolRequest that takes the protocol, the params vector and an int repeats. It rebuilds the word list exactly as the callers do now and hands it to the existing parser. I prefer this to changing the parser's internals, because the word-list form still serves callers that already have a full command line. It also means the parsing rules, error texts included, stay in one place. A negative repeats means the protocol's own count, and I'll say so in the header comment. Each caller becomes a single line. A test should check that the new overload gives the same result as the word list built by hand. It should cover repeats of -1, 0 and a positive count, and params in the order given.